WriteFileToSd reports "File Open error !!" in two places: when the file is missing or cannot be opened, and when the read returns fewer bytes than the file size. The text is typed out twice. It should be defined once so both failure paths always report the same message.

Today WriteFileToSd calls fileError with a literal "File Open error !!" in two spots. The first is the exists/open check. The second is where file.read into TransferBuffer returns a count different from size. The oversize case has its own "File Size > Buffer Size 13MB !!" text, and I leave that alone. The two open-error literals are identical, but nothing ties them together. If someone edits one, the short-read path would quietly report something different, and anything that matches on this message would miss it.

I'll put a single constant next to RepaintEvery and MaxQueuedBytes in the anonymous namespace and use it at both call sites. I'm not splitting the short read into a new message, because that would change what callers see. Other code may match this text, so I still need to check whether it should share the same constant. A test should check that a missing file and a short read both return exactly "File Open error !!".